Closing a print preview without printing or saving it still counts as a print, because nothing reports whether a document was actually produced. Callers then treat the ticket as printed when nothing came out. The print job should report whether a document was produced. Printing it or saving it as a PDF counts. Closing the preview unprinted, or cancelling the save dialog, does not. The preview's save-as-PDF dialog should also propose a meaningful file name supplied by the caller, such as the ticket number, instead of a generic one.

Right now `job.finish()` returns nothing useful to callers. The test helper `layOut` discards its result and returns void. So there is no way to tell a preview that was saved, or sent to the printer, from one the user simply closed. Whatever decides that a ticket has been printed (probably a counter, a flag, or a reprint mark somewhere in the caller code, which I still need to check) fires regardless. That is wrong: a closed preview produced no paper and no file.

I'll make `finish()` return a bool meaning "a document was produced." Inside the preview target, that is true only when the user prints or the PDF save completes. Closing with the close button ("ปิด") leaves it false. So does a save dialog answered with no file. I'd rather thread the outcome out of `finish()` than add a separate query afterwards. Every caller already calls `finish()` last, so the result lands exactly where the decision is made. Separately, the preview's save dialog should propose a name. I'll add `suggestFileName` on the job, and the file-dialog test hook should record the proposal (`lastProposedFileName`) so tests can check it. Callers that print tickets need to pass a name like "Ticket12-000001.pdf" and act on the return value. Those call sites still need a look.

The tests should pin down three things. First, saving to a PDF returns true, writes the file, keeps the text, and proposes the suggested name. Second, pressing close alone returns false. Third, pressing save, cancelling the dialog (`setNextFileAnswer(std::nullopt)`), then closing also returns false. I'll loop the last two in one test with `SCOPED_TRACE`, and check `robot.ok()` each time so the dialog actually went through the expected steps. `layOut` becomes bool and returns `job.finish()`. Other targets, like the direct PDF tests, can still ignore the value.